Appending to this small UTF-16 text buffer is a hot path. The rare overflow handling sits inside the routine that reserves room, which makes it too large to inline well, so every append pays for it. The common case should become cheap, with identical results.

Extend gives back room for count code units. When they fit in what is left of the 64-unit local_ array, it returns local_ + size_ and advances size_. When they don't, it first appends local_'s contents to spilled_ and resets size_ to 0. For count above Capacity it then grows spilled_ and returns a pointer into its tail. Otherwise it falls through and hands out the start of local_. All of that append and resize code sits in the same body as the two-line fast path, which probably keeps the compiler from inlining Extend at its call sites.

I'll move the overflow branch into a separate member marked [[gnu::noinline]]. It sets size_ = count itself and returns local_, matching the old fall-through exactly. I prefer this to an [[unlikely]] hint because a hint still leaves the body large, while an out-of-line call shrinks it for certain. I still need to check that every compiler the project builds with accepts the gnu:: attribute.

Tests should pin the boundaries: count == Capacity - size_ stays in local_, count == Capacity after a spill lands in local_, and count > Capacity lands in spilled_. In each case the final text should be unchanged.